Every time a module file is loaded, the framework starts a separate trial process to check its start-up first. It does this even when this same program has already loaded and unloaded that exact, unchanged file without any fault. For suites that load the same modules again and again, this is wasted work. An unchanged file that has come through cleanly should load without a new trial. A file that has been touched or replaced, one whose load was refused, or one whose code has faulted here since should still be tried. A program also needs a way to drop what it has learned when something a start-up depends on changes.

Today, TLoadTrials runs RunTrials over every path it is given. TryStartUp only finds an outcome by walking the CurrentTrials chain for a matching file key, and that key is device, inode, size and mtime. Nothing remembers a load that succeeded in-process. So a plain load with no trial object around it probably forks a fresh trial every time, however often the file has already come through.

My plan is a process-wide set of proven file keys, guarded by the existing ShutDownMutex. ReleaseLibrary adds a file's key when the module was loaded without a loader error and its crash check, shut-down and dlclose all came through. A refused dlopen or a package refusal calls NoteProven with false, which forgets the file. TryStartUp then answers a proven file itself, and TLoadTrials leaves proven paths out of its run.

I also want ctime in the key. A touch can move mtime, but ctime changes on any metadata write, and it lowers the chance that a fresh copy reusing a freed inode looks like an old one. One subtlety is UnloadModule: it clears FLoaderError before freeing the unit tests, so a crash in their destructors would be invisible to ReleaseLibrary. Storing that crash in FLoaderError first keeps such a file from being proven.

Anything outside the file that a start-up reads is not part of the key. The crash-at environment variable is exactly that, so TCrashAt should forget proven modules. I am exposing a function for that, for tests and for programs.

The test has to count trials directly, so I am adding LoadTrialsStarted. Both the trial runner and RunTrial's fork bump the count. Each case copies its module into a fresh scratch directory and compares the count before and after each load. Five cases cover it:
- An unchanged ReportA copy is tried once, then not again.
- Moving its write time forward starts a new trial, and so does replacing it through a rename.
- A start-up crash is refused and tried again each time.
- A crash at Register after the file is proven runs without a trial, but the next load must trial again. I still need to check that the fault path forgets the file there.

The test sets the variable directly rather than through TCrashAt, so that forgetting comes from the code and not the helper.